The chain editor panels build their bilingual captions inline. One panel picks between an ASCII colon and a full-width colon, others pick between column headings. Each pair is written at its point of use. The same words can drift apart across panels and cannot be checked in one place. The wording should be defined once, so both languages stay consistent everywhere.

Right now TChainMachinePanel builds the colon for the picker direction labels with an inline ternary on `en`: a plain ":" for English and the full-width "：" for Chinese. The step, step-editor and action panels do the same kind of thing for their grid headings. Every panel owns its own pair of strings. Nothing ties them together, and a test that wants to confirm every caption speaks the interface language has no single source to check against.

I'll route this colon through the shared editor text lookup, `EditorTextOf(EditorText::LabelColon, en)`, the same way the sibling panels now take their headings. The panel's layout and geometry stay as they are. The only difference is where the string comes from. The lookup's entry for the colon must keep exactly the two characters the ternary gives today, or the label captions will shift. The new include has to be added at the top. The language-coverage tests should confirm that the Chinese interface still renders the full-width colon and the English one the ASCII colon.